Opening and closing the working data file should not depend on the viewer, and should not rely on tricks with the file handles. Today, resuming into an existing copy briefly makes the input handle point at the work copy so the header loader reads the right file. The input-to-output copy seeks both handles and then streams through them. The first window and the final write-back are reached through viewer calls. I want the whole file life to go through one positioned access path, with no handle swapping. Closing must also leave no window state behind for the next file.

Right now `CopyInputToOutput` seeks `f.inputHandle` and `f.workHandle` to 0. It then loops: it reads a piece of `p.view.dataBuffer` from the input and writes the same count to the work handle. It stops on a read error, on a zero read, or on a short write, and a short write shows `kMessageWriteShort`. `ResumeInCopy` saves `f.inputHandle`, points it at `f.workHandle`, calls `LoadHeader(p, LoadMode::kOpen)` and then puts the handle back. `OpenDataFile` calls `ViewGoTo(p, 1)` just before `SetState(BufferLoaded)`, and `CloseDataFile` calls `ViewWriteBack(p, false)`. Both come from the viewer header.

The handle swap in `ResumeInCopy` is the main problem. For as long as the header load runs, the program's idea of which handle is "input" is wrong. The swap only works because `LoadHeader` happens to read through `inputHandle`. The copy loop has a quieter weakness: it depends on each handle's implicit file position, so anything that seeks either handle in between would break it. Going through the viewer for the first window also ties file lifetime to view code.

My plan is to build a small working-file accessor over `Program` and use it everywhere. Its reads and writes take an explicit offset and say which stream they use, input or work. The copy loop then keeps its own `at`, reads from the input stream at that offset, writes the same bytes at the same offset, and moves `at` forward only after a successful write. The resume path passes a reader for the work stream into a header-loading variant, so no handle is ever changed. I could keep the swap and wrap it in a guard, but that would only hide the hidden coupling. I could keep `ViewGoTo`, but that leaves the dependency I am trying to remove. Write-back also moves out to a window write-back routine next to the data file access code.

For edge cases, an empty input stops at the first read with count 0, and the work file is then measured as before. A failed write still shows `kMessageWriteShort` and stops. Loading the first window can now fail, so it shows "Seek error during read." and returns before setting the cursor. In that case `position` and `windowTop` keep whatever they held, probably 0 after a previous close. I need to check that `OpenDataFile` going on to `SetState(BufferLoaded)` after that failure is acceptable. The accessor apparently tracks whether the window came from the input, so `CloseDataFile` must clear `f.windowOnInput` together with the other per-file state.

Other callers of `ViewWriteBack` and `LoadHeader` still need a look, to see whether they should move to the new routines. The host-mapping test of the check-mode record pass, with its truncating `ForwardingDos`, is being dropped along with its includes. Whether the mapped-read path it covered still exists needs confirming. Tests should check four things. The copied file must match the input byte for byte, across more than one buffer's worth. Resuming must read the header from the work copy while `f.inputHandle` stays unchanged. A fresh open must put the cursor on byte 1. Close followed by reopen must not carry over the window-on-input flag.